On this platform the server ignores "BonjourName" and "RequestNATPortMapping" and only logs a warning that publication and port mapping are unavailable. It should actually publish the service and request the port mapping. Callers need to reach the server by its .local name or its public address, and expect the delegate to be told when registration completes or the mapping changes.

Today startListening records the bind flag, marks the server listening, and then reads "BonjourName" and "RequestNATPortMapping" only to log warnings. That is why the lifecycle test that expects those warnings exists. Nothing is registered or mapped, and stopListening has nothing to undo. I want the option handling to live in a separate discovery piece that sits in Server::State behind its own mutex, so that the listener code stays as it is. startListening hands the options and the bound port to startDiscovery before the listeners resume. stopListening calls stopDiscovery first, so the mapping is deleted and the publication withdrawn before the sockets are cancelled.

Discovery callbacks arrive on the main loop. They carry a generation number so that events from an earlier start are ignored after a restart. The new URL and name accessors read the discovery state under its lock. A resolved host ending in the root's dot needs that dot trimmed before it goes into a URL. The warning test goes away, and LogCapture moves into shared test support. New tests should wait for the "bonjour" and "nat" delegate events.